The threshold for an invariable model, the value 30, is defined in several places. Two source files each carry their own private constant, and the list-of-analyses tests pass a bare 30. If the threshold ever moves, these copies can drift apart, and the tests would stop covering what they claim to cover. There should be one shared definition that code and tests all refer to.

Right now the analysis source file and the messages file each declare a ModeleInvariable = 30 in an anonymous namespace. The header comment on TListeAnalyses::Ajoute says "invariable (30 or more)". The tests call Ajoute with a literal 30 and a comment like "invariable: no reading". The idea is "at or above this model number, Ajoute files no reading", but it lives in three or four independent spellings. I'll put a single ModeleInvariable in lexical/modeles.h. Both source files will include it, and the Ajoute comment will point there instead of restating the number. Keeping it as a shared constexpr beats passing it as a parameter or making it a class member, since the value is a fixed property of the model numbering. The number 30 still needs to appear exactly once.

For the tests, I'll include the header and replace both literal 30s with ModeleInvariable. They then pin down the real contract: a heading added only with the invariable model still shows up as an entry, like "et, et" in the Entetes layout, but contributes no reading line. In the "roma" case, the invariable call must not add a line beside the nominative and ablative readings. I'll also check that nothing else in the project hard-codes 30 for this purpose.